The field exponentiation a^((p-5)/8) in the AVX2 lane backend is written as a long run of paired "square n times, then multiply" steps, all going through one shared scratch temporary. This makes the addition chain hard to read and hard to check against the serial code, and it is easy to pair the wrong operands. I want the chain written so that each link reads as one step, and so that it visibly matches the serial chain. The results must stay bit-for-bit identical.

Right now f_pow22523 computes each intermediate power by calling f_sqn into the scratch t and then f_mul of t with an earlier power, and does this about ten times. Every link of the chain has the same shape, x^(2^n)·y, but spread over two statements. So the exponent structure (e5, e10, e20, e40, e50, e100, e200, e250) is buried in bookkeeping around t. The one odd link uses f_sq(t, a11) instead of f_sqn, and the last steps reuse t in place.

I plan to add a small templated helper, f_sqn_mul, that squares x n times into its own local temporary and then multiplies by y into out. Each link then becomes one call with the exponent and multiplier in plain view. The f_sq link becomes f_sqn with n = 1. That only holds if f_sqn does exactly one squaring when n is 1. Its loop runs from 1 while i < n, so I need to confirm the first squaring happens before the loop. Calls where out and x are the same object, such as the e250 step on t, are fine: the helper reads x into its own temporary before it writes out. I am keeping this as a helper and not turning the chain into a table-driven loop, because the chain mixes multipliers (e10 into e50, a into the final step), and straight-line code keeps it easy to inline and to compare with the serial version.

The operation count does not change, so the output should be identical. A test should compare f_pow22523 against the serial implementation on random field elements and on edge values such as 0, 1 and p−1, across all lanes.